When the base is changed in the programming dialog and the user agrees to pass it to the device, the block is simply written and a confirmation is requested. Nothing is saved beforehand, and nobody checks that the device actually holds what was sent. A device that quietly ignores the block looks the same as one that took it.

Before writing, the transfer should back up what the device has now. If no backup can be made, it should write nothing and say so. After the confirmation it should read the block back and report "Записано и проверено: модуль N" only when it matches.

Today OKClick, once both questions are answered Yes, sends exactly two frames: the block write (NUstr + 1, a 230-byte payload, CRC) and the confirmation request. The user sees the two questions, and the only thing the test can check afterwards is what went out on the line. Nothing is read from the device before it is overwritten, and nothing after. A device that answers the confirmation but keeps its own block goes unnoticed.

I want the transfer to have three parts. First the backup: identify the device (function 0x11 at address 3), read the unit list, then read the block itself. Second the write and the confirmation, as now. Third, read the block back at the device's new number and compare it with what was sent. That makes six frames where there were two. The first is the identify, and the last is a 0x44 read of block 3 at the new address. The existing check of the write frame's layout still holds once the three backup frames are dropped from the recorded list.

The dialog has to expose what happened, so tests and callers don't have to parse message boxes. lastReadBack carries an ok() flag and a text; a successful read-back gives "Записано и проверено: модуль 3". lastTransfer ends as Transfer::Failed whenever the transfer does not go through. I keep the user-facing wording of the two questions and the caption unchanged, so existing expectations about msg.texts() still pass.

The failure cases need care because the backup now comes first.

With the port closed, nothing can be read. The backup fails before any write, and the message must begin "Резервная копия не сделана" instead of the port status text. No 0x45 frames are sent.

For the port-error case, setting writeError at the start would now fail the backup, not the write. The test must inject the error right after the backup's last read: the 0x44 request for block 4 in that rig. Then the failure lands on the block write, and the message is still the port's status message for NUstr.

For "no confirmation", removing the responder entirely would also kill the backup. Only the device's confirmation answer should go silent; the rig's device0E switch does that. The status expected is NoAnswer.

In all three cases the dialog still closes with kResultCancel, and BlokSaved[3] stays 0.

Alongside this, the same verify-after-write idea reaches renumbering and the CLI. Those tests expect "Номер устройства изменен: 3 → 7" on stdout once the device is confirmed at its new number. They also expect a plain refusal when the target number already answers on the line, even from a device slow to answer. I'll make the two dialog tests pin the frame count and order, the first and last frames, the read-back text, the backup-failure wording, and lastTransfer being Failed for every unanswered case.